The sync header offers only events that threads can wait on. Nothing can be waited on together with sockets in a single poll. The transfer copy engine needs that. A stop or progress signal has to wake a thread that is blocked in poll on network or file descriptors, and today that thread cannot see the signal until its I/O returns. The wanted event keeps CEvent's semantics for both manual and auto reset, and it also exposes a descriptor that reads ready while the event is set.

CEvent works through the mutex and condition-variable style of the existing sync code. Nothing about it can be handed to poll, so an I/O loop cannot wake on it. I'll add a separate class rather than extend CEvent, because CEvent and its named variants are used widely and don't need a file descriptor. The new type is backed by an eventfd, opened nonblocking and close-on-exec. A bool state sits under a mutex, and the counter is kept at exactly 1 while the event is set. Set writes 1 only if the event isn't already set. Reset and taking an auto-reset event read the counter back to 0, retrying the write or read on EINTR.

If eventfd fails, the constructor records the last error. IsValid then reports false, and the event acts as never set. WaitAny rejects an empty list or an invalid event with WAIT_FAILED. Polling alone can't take an auto-reset event, so WaitAny loops: it calls TryTake on each event, and only then polls until the deadline. Another waiter can win the race after poll returns, so the loop simply looks again. The timeout is clamped to fit an int. A test should cover auto-reset handoff to one waiter, manual reset staying set, poll readiness on the descriptor, timeout, and an index that WaitAny returns.